Three places turn calendar fields into UTC seconds, and each does it its own way: the position fix timestamp, the recorder time command-line argument, and event log entries. Each repeats its own range checks and calls the platform's timegm, which is non-standard and not available everywhere. I want one shared, portable conversion with one consistent set of range rules. A day past the month's end should roll over the way the recorder's clock does, and any field out of range should be rejected.

Right now FixSeconds, ParseRecorderTimeArg and CEventLog::BuildEntry each fill a std::tm and call timegm. Before that, each checks month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59, all in a nearly identical hand-written condition. Each also has its own year floor: 1970 for the fix and the CLI argument, 1900 for the event log. timegm is a platform extension, so it ties all three to libcs that provide it. Because the same validation is copied three times, the copies can drift apart.

I'll add one helper that does the field checks and the days-from-civil arithmetic itself and returns an optional. Each caller keeps its own year floor and its own failure behaviour: FixSeconds returns 0, the CLI throws UsageError, and the event log leaves the entry invalid. The helper only handles the shared ranges. I'm not going through mktime with a TZ override, because that depends on process state. Day 31 in a 28-day month has to roll into March just as timegm did, since the recorder clock behaves that way and existing readings shouldn't shift. The event log stores the result in an int32, so the narrowing stays where it is.

The tests should pin the epoch, a leap day (2016-02-29 23:59:59), a late value past 2038 (2055-12-31) to show there's no 32-bit overflow, and the February 31 rollover. They should also check rejection just outside each bound: month 0 and 13, day 0 and 32, hour −1 and 24, minute 60, second 60 and −1.